Reading small binary fields from a file stream is slower than it should be. Each call to ReadStreamExact takes only a few bytes, yet it pays for locking the stream every time, even though only one thread uses that stream. Reading should avoid this overhead where the C library allows it, and behave the same as before.

ReadStreamExact now calls fread for the requested size and returns 0 when the full count arrives, or -1 otherwise. A zero size returns 0 early. The readers built on it pull a handful of bytes per call. On glibc every fread takes and releases the FILE lock, and for such tiny reads that locking likely costs more than the copy itself. The stream belongs to one thread, so the lock protects nothing here.

I'll use fread_unlocked under an __GLIBC__ guard and keep plain fread elsewhere, so other C libraries still build. I'm not wrapping the readers in flockfile/funlockfile because that spreads locking across callers. The zero-size shortcut and the 0/-1 contract stay as they are. I still need to check that no caller shares a stream across threads. A test should confirm that exact reads, short reads at EOF and zero-size reads return the same results as before.